Loading a library reads the entire file into memory and lays the whole image out up front. The cost follows the file size and SizeOfImage, not the parts that are actually used. We want images to become readable as their pages are touched, with relocations applied per page. What a caller reads must match the fully laid-out, relocated image byte for byte, in any read order. The process also must not keep an unbounded number of files open. If a file is truncated after loading, bytes already read stay as they were, and unread parts read as zeros rather than failing.

Today Process::Load stats the file, rejects anything over kMaxImageSize, and reads all of it with ReadWhole. Map then gets the full byte view. AddressSpace::map callocs a zero-filled block of SizeOfImage bytes, and the mapper copies headers and sections into it and applies relocations. The calloc comment notes that untouched pages stay cheap, but every byte of the file has still been read and every relocated page has been written. Module holds a ByteView into that block, and AddressSpace::view hands out a pointer running to the end of the block.

The fix is to have the address space own an ImageBytes object per block rather than a raw buffer. That object can be built two ways. ImageBytes::FromMemory lays the image out whole, as before. ImageBytes::FromFile keeps the descriptor and makes each page the first time it is read, copying from the file and relocating that page alone. Load now reads only a head: up to 4096 bytes, then more if PeHeadersExtent says the headers run further. Map takes the head, the file size and a callback that builds the image once the base and delta are known. I considered mmap with a fault handler, but relocation per page then needs signal tricks. An object that makes pages when read keeps everything in ordinary code. The file descriptor is released into the image, so the image owns it.

Holding files open has a cost. HeldFileLimit uses half of RLIMIT_NOFILE, at most 4096, or 512 when the limit is unknown or infinite. Past that count the image calls MakeAll and its file can be closed. Truncation is the other edge. Pages not yet made must come out as zeros when the read comes up short, never as a failure, and pages already made must never be re-read.

view(addr) returned a span to the end of the block, which would force every page to be made. It goes away in favour of readUpTo(addr, max), which clamps to the block end and returns empty when addr is unmapped. For the same reason SectionSpanAt becomes SectionBytesAt and returns a count, so callers read only what they need. PagesRead is exposed so the cost can be measured. Every caller of view, SectionSpanAt and Module::image needs a look. In the existing layout test I switch the end-of-image checks to readUpTo with a max of 16: exactly one byte at sizeOfImage - 1, and nothing at sizeOfImage.

The main test pins down equivalence. I load reloc1.dll at 0x20000000 first so later images may land elsewhere and carry a nonzero delta. Then, for reloc2.dll, basic.dll and many.dll, I build a FromMemory image from the file bytes with delta lazy - imageBase. I read the lazy image back to front in 0x1234-byte pieces, which is not page aligned, so pages are made out of order and reads straddle page boundaries. The assembled bytes must equal the whole copy. That also covers a relocation target that crosses a page edge, which the per-page relocator must handle from both sides.

The second test copies basic.dll into a temp dir, loads it, and reads five bytes at Alpha. It then truncates the file to zero. Alpha must read the same, GetProcAddress must still answer from the index built at load time, and a four-byte readUpTo at DataObject must still return four bytes instead of failing.